After a copy, move, erase or scan, keyboard focus should land back on the list the job started from. Disabling the window moves it away. Today only these wrappers restore it, reaching into the main window's lists from outside, so other places that finish a job cannot do the same.

Right now DoCopy, DoErase and DoScan each open a HostScope block, run the transfer job, and then call a file-local FocusList(side). That helper fetches the window through MainForm(), bails on a null form or a side outside 0..1, and focuses LV1[side] if it is enabled and visible. The logic is about the form's own panes, yet it lives here as private glue. Nothing else can reuse it.

I'll move it onto Form1 as a public ReturnFocus(side) with the same side check and the same enabled-and-visible guard. It needs no null-form check because it runs on the form itself. These wrappers then shrink to a HostScope plus the transfer call. Whatever now returns focus has to call the form method, and I still need to check where that call belongs. It should probably be wherever the window is re-enabled after a job, so every path that runs a job is covered. A test should check that focus ends on the originating list after each job kind, and that an out-of-range side or a hidden or disabled list leaves focus alone.